The document window's source file has grown long. It mixes the window's own work (caption, modified mark, caret report, error marks, closing questions, editor keys) with reading and saving the file, encoding detection, watching for outside changes, and the typing help: completion lists, call tips and auto-indent. That makes each part hard to find and review. I want those two concerns kept apart from the window code, with everything behaving exactly as it does now: same file handling, same reload prompt, same completion and tips. The file's opening comment should tell a reader where each part now lives.

Right now one translation unit holds all of FrmDocument. The anonymous namespace near the top has the shortcut table, the marker constants, and helpers used by only some members: IsUtf8 (strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF), IsWordByte, WordBefore, IndentationOf, and kCompletionMinimum. Below that come OpenFile, SetEditorBytes, EditorBytes, TextBytes, SaveFile, Watch and FileChangedOnDisk, which are the file side. Then CompletionListAtCaret, ShowCompletion, CallTipAtCaret, CharacterAdded and UpdateLineNumberWidth, which are the typing side. The file side sits between the caption code and the error-marker code, and the typing side between the error-marker code and the appearance code, so someone reading the window logic has to scroll past both.

I am splitting the definitions of this one class across more source files rather than pulling out new classes. The members touch private state such as encoding_, diskBytes_, watchedPath_, askingReload_, edit_, ui_ and lineNumberDigits_. Moving them into helper classes would mean new interfaces and new ownership for no change in behaviour. Member definitions spread over several .cpp files keep the header as it is and change nothing for callers. The file side goes to document_file.cpp and the typing help to editor_assist.cpp, and the new opening comment names both.

The helpers are in an anonymous namespace, so each has to move with its users, and I need to check that no helper is needed on both sides. IsUtf8 is called only by OpenFile and FileChangedOnDisk, both on the file side. IsWordByte and WordBefore are used only by the completion and call-tip code. IndentationOf is used only by CharacterAdded, and kCompletionMinimum only there too. So each goes into the anonymous namespace of its new file, and nothing has to be shared through a header. kErrorMarker and kMarkerMargin stay, because MarkErrorLine and the marker code remain here. UpdateLineNumberWidth isn't really typing help, but it is editor upkeep; I'll put it with the editor code and check that its callers still link.

With those bodies gone, this file no longer needs QFile, QFileInfo, QSaveFile, QTimer or basic_words.h, and those includes move to the new files. QFileSystemWatcher stays, because the watcher_ member is probably created and connected to FileChangedOnDisk in the constructor here; I'll confirm that. QKeyEvent, QCloseEvent and the Qsci command headers are still used by the key and close handling. The new files need frm_document.h, the Qsci headers they use, and user_interface.h on the file side for ui_.MessageBox with BoxIcon and BoxAnswer.

Beyond these sources, the build list has to include the two new .cpp files or linking fails on the missing members. I'll keep the bodies exactly as they are, without rewriting anything on the way. That includes details that are easy to lose: diskBytes_ is set before QSaveFile::commit so the watcher ignores our own save; FileChangedOnDisk waits 300 ms and looks again when the file is briefly missing, and re-adds the path after a rename; SetEditorBytes passes a length so NUL bytes survive; CharacterAdded handles '\r' under EolMac.

A test can't observe where code lives, so it should confirm the behaviour is unchanged. Opening valid UTF-8 keeps it as UTF-8. An overlong sequence or a surrogate falls back to Latin-1. A Latin-1 document holding a character above U+FF refuses to save and names the line. CRLF input sets EolWindows. Our own save does not trigger the reload prompt. Completion opens only after two word characters in a BASIC document and leaves out the word being typed. "MID$(" and "LOCATE " show call tips, and ')' cancels them. A new line under a column-1 label is indented by one tab. If these tests already exist, running them unchanged against the split is the check.